The point-of-sale front end keeps its till session and its settings as program-wide working values. That means two workstations cannot run separate bill modules on one bill, each with its own waiter and department. Each bill module should carry its own session and settings. The header comments that describe the sign-in hook and the main-window settings must then say where these values now live.

Right now the front end shares one global struct, PosValues. It holds a TTillSession plus settings such as BillKeepAtTableMode, ProgramEnglishMode and DefaultCustomerCode, and other code reaches it through reference globals like CurrentDepartmentCode and SignedInWaiterCode. This header's comments still say the main window sets "the working values of pos/TFDM.h". They also say TerminalLoginHook, on success, sets CurrentDepartmentCode, CurrentWaiterCode and SignedInWaiterCode. Once those globals are gone and TFDM owns the session (Till()) and the settings (Settings(), TTillSettings in pos/TillSession.h), both comments point at things that no longer exist.

The code in this file does not change. Only the comments change: the settings are now the bill module's TTillSettings, and the login hook now fills in the bill module's till session (department, current and signed-in waiter) along with the user code, rights code and level. The hook's signature stays the same. The TFMain tests already set FDM->Till() from their login stub. A test of two TFDM instances on separate sessions adding lines to one bill, each line getting its own waiter and department price, pins the behaviour down.